Today every index file found beside a table counts as going stale on any write, readable or not. No tag is ever kept up to date, so the user must either accept stale indexes or be refused. The listing marks every tag "not maintained".

Tags the program can evaluate and write should follow the table's records as they change. Only unreadable files, or tags the program cannot keep, should count as going stale. There should also be a reindex command that rebuilds one named index file, or all of them, from the table.

A pack or removal that is cut off before its index files were rebuilt should have them rebuilt the next time the table is opened.

Right now `HasIndexesThatGoStale` returns true for any index that is not `Missing`. `RefuseStaleIndexes` names the first such file. `WhyTagNotMaintained` always ends with "index files are not kept up to date yet", so nothing is ever maintained. Once the engine can write index files, that blanket rule is wrong. It refuses writes that would leave every tag correct, and it lists tags as unmaintained when they could be maintained.

The judgement belongs to each tag, and I want it made once, when the indexes are found. So `FindIndexes` calls a judging step right after `FindTableIndexes`. That step fills each `FoundIndex`'s `Reasons` with either the tag's own reason or, for tags that would be kept, why the file cannot be opened for writing. `GetTagReason` then just reads `Reasons` and no longer re-derives anything. Local `GoesStale` counts an index as stale if it is unreadable or has any tag that is not maintained. A missing index never counts. `HasIndexesThatGoStale` and the Detail in `RefuseStaleIndexes` both go through it, so the refusal names the same file the test would.

While the table is open for writing, `FollowWithIndexes` builds an `IndexKeeper`. For each readable file it adds that file's maintained tags, with a shape from `IndexTableShapeOfHeader`, and it installs the keeper as the table's record follower. I could hang the keeper on the table itself. I prefer the session to own it, because the session already knows the indexes and the user's choice. If the table is read-only or `reading_only_chosen_` is set, there is no keeper. If the keeper ends up empty, the follower stays null. A file that fails here simply goes stale under the user's earlier consent. `CloseTable` has to clear the follower and reset the keeper, so no index handle outlives the command.

Recovery is the subtle part. A pack or removal may have been cut off after the table was rewritten but before its index files were. `OpenTable` therefore runs `FinishRebuild` after `ReadStructure`. It finds the indexes if needed, rebuilds each readable one in the table's pending-rebuild list with its maintained tags, and then removes the write journal. A rebuild failure deactivates the table and returns `DbfWriteIndexError` with the path and reason. A journal that will not go away returns `DbfNoWriteAccess`. Only after that does the keeper start following.

`Reindex` opens the table and refuses when it is read-only. It locks the table so no other program writes during the build. It also drops the keeper first, so none of its handles hold a file being replaced. It then rebuilds each non-missing index, or only the named one. Matching uses `IsSameIndexFile`, which compares file-system identity when both sides have one and otherwise compares exact strings. An unreadable target fails with its `Error`. A name that matches nothing gives `Refusal::NoSuchIndex` with the name as Detail. The CLI maps a bare file name onto the found path before calling this.

Tests should pin down several things. A table whose indexes are all maintainable accepts writes without a StaleIndexes refusal. An unreadable or unmaintainable tag still triggers the refusal, with the right Detail. Keys stay correct after appends and edits. The listing says "maintained" with an empty reason. An interrupted pack is rebuilt on the next open and its journal removed. Reindex covers both the named and unnamed cases, including a non-existent name and a read-only table.